The file list's Size column always writes sizes with a period, as in "265.00 KB". It keeps doing so after the user switches the window to German or another language that uses a comma. The period also comes from the process's C locale, not from the language the window shows. Sizes should use the display language's decimal separator, for rows already listed and for rows added later.

Today FormatByteSize builds its text with snprintf and format strings such as "%.2f MB". That ties the decimal separator to the C locale, which the process environment sets. The window's language switch never touches it. So the displayed size can disagree with the language the user picked, and the result also shifts with how the program was launched.

I want the number written independently of any C locale, so I'll use std::to_chars in fixed format with two decimals. It always emits a period. The caller passes in the separator: FormatByteSize gains a decimalSeparator parameter, and the unit table keeps only the unit suffix. With exactly two fractional digits, the period always sits three characters from the end. I replace that single character with the given separator, which may be longer than one byte. Negative values keep working because the unit is still chosen by truncating division. The plain-bytes branch has no decimals and stays as it is. Callers need a wrapper that passes QLocale's decimal point. The file list also has to rewrite existing size cells on a language switch, except "0" cells, which mean an unread file. A test should check a comma in German-like languages, a period in English, and the same for rows added after the switch.